Texts containing a NUL character do not survive interchange with Qt. Qt's own INI writer stores such a text wrapped as @String(...), and our INI reader does not recognise that form. A value that Qt's QSettings reads back as the original text therefore comes out differently through our store. Our reader should decode this form exactly as Qt's reader does, so that settings files written by Qt stay readable and stay the same.

Our typedValue handles a value ending in ')' by its prefix. @ByteArray( is turned into Latin-1 bytes, @Variant( and @DateTime( yield nothing, and @Rect( and the other geometry forms are parsed. There is no branch for @String(, so a value Qt wrapped that way is probably taken as literal text, wrapper and all. Qt's writer produces that wrapper when a string holds a NUL. I mean to add a branch next to @ByteArray( that keeps the inner text as a QString. It must not go through toLatin1, because that would mangle non-Latin-1 characters.

For tests, the fuzz-style "any file reads as Qt reads it" corpus gets an unterminated "@String(" and a full "txtTitle=@String(a\0b)" line. The round-trip test gets a new step: write each generated text with a real QSettings into a separate file, copy the bytes to another name, and check that IniFile::parse gives the same value as Qt's reader on the copy. The copy is needed because QSettings caches per path and would otherwise answer from its writer's memory rather than from the file.